Scenario files accept any time value. A step "at", an "until", or a typing step with a large "gapMs" can push the simulated clock years ahead, usually because milliseconds were written where seconds were meant. A run should cover at most one simulated day, 86400 seconds, and anything later should be rejected with a clear error naming the step or key. Error messages also paste user text in raw, so a NUL cuts a message short and quotes, backslashes or newlines make it ambiguous. That text should be escaped so every message stays on one readable line.

The parser reads every time through `number`, which only checks that the value is a number. Nothing stops a step "at" or "until" from being huge, and a typing step's end depends on its start, its character count and "gapMs", none of which is bounded. I'll add a constant of 86400 seconds and a `seconds` helper that wraps `number` and throws "<what> must be at most 86400 seconds (one simulated day)". The comparison is strictly greater-than, so exactly 86400 is allowed and 86400.5 is not. Putting this in one helper, not checking at each call site, keeps the wording the same for "at" and "until". A typing step needs its own check on its computed end time, because it can start in time and still run past the limit. That check has to hold when "gapMs" is something like 1e300, so I'll compare the computed end against the limit rather than assume the gap is small.

For messages, the code builds quotes by hand as "\"" + text + "\"" in `onlyKeys`, `parseChord` and the currentInputSource check. I'll route all of these through one `inQuotes` helper. It escapes quote and backslash with a backslash and writes bytes below 0x20 or equal to 0x7f as \u00 followed by two lowercase hex digits, which is an escape form JSON itself accepts. The message for a character that cannot be typed on a US keyboard should use it too.

The tests should pin the exact messages: the 86400 boundary in both directions, the "until" wording, a typing step that starts at 86399 and overruns, and the extreme gap. For escaping, they should cover a NUL in typed text, including checking that the message contains no raw NUL byte, a control character in a chord, a quote, backslash and newline in an event name, and a NUL inside a desktop key.